Pointing the picture preview at a named pipe that happens to end in .bmp should not hang the window or produce anything. Loading a picture, and reading files through the POSIX file system, should accept only regular files; anything else should leave the preview empty, just as a missing file does.

Right now ReadImage in the preview box and PosixFileSystem::ReadFile both open the path with a plain ::open using O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so a stray pipe named like a bitmap can freeze LoadPicture. Even when the open succeeds, a device or pipe is not an image. Adding a type check inside ReadImage alone would fix only one caller, while ReadFile has the same problem. So I want one shared helper, OpenRegularFile, in its own header. It returns a UniqueFd that is invalid for anything that is not a regular file, and both callers can swap their open call for it. The exact way it avoids blocking on the open itself still needs working out in the helper.

In the Form1Window test, right after the absent.bmp case, I make a FIFO with mkfifo in the temporary folder and assert that the call succeeds. Then I load it and expect picture() to stay null. That pins down that the load returns instead of hanging and shows nothing. I also add an explicit null check after the absent-file load. The test needs sys/stat.h for mkfifo.